The analyser gives up permanently after a single failed restart. From then on every request gets an empty result for the rest of the session, and pending look-ups are lost when the program dies. It should recover on later look-ups and tell callers whether it is available. Completion blocks should be free to call back into it, terminate included, without being run twice or destroyed while they run.

Today, after an unexpected end, the controller restarts the external program once. If that restart fails, it marks itself unavailable and answers every later request at once with an empty result, forever. The single-restart allowance is never given back, so one crash early in a long session and a second one hours later leave the analyser dead. Look-ups that were waiting when the program ended get empty answers. I want those waiting look-ups carried over to the restarted program. I want the restart allowance restored once a restarted program has passed its set-up dialogue. After a failed restart, I want a back-off, after which the next look-up tries again. Availability should be exposed through isAvailable and an observer, so the UI can reflect it. I prefer this to simply allowing unlimited restarts, because a program that keeps failing set-up would otherwise loop.

Completion blocks are user code. A block may call terminate or issue a new request. So each request has to be detached from the controller before its block runs; otherwise re-entrancy could fire a block twice or free it mid-call. Tests should pin down: waiting look-ups are answered by the restarted program; a second crash after a successful set-up triggers another restart; a look-up after the back-off restarts a failed program; and a completion block that calls terminate runs exactly once.